If a media file is replaced by a named pipe, the program can hang. Opening a pipe that has no writer waits forever, so the player is left with a frozen screen and gets no message. Sockets and character devices are also not ordinary files and should be treated the same way. I want any of these, wherever it sits in the media folder, to produce the usual error report. The report should say the file is not an ordinary file. This must also hold when the swap happens after start-up, once the sounds have already been decoded.

The robustness test damages each media file in one of nine ways, from missing and empty through a directory, an unreadable file and a symlink loop. It then drives the program through a whole run: the menu, every fish name looked up, and a gold, a silver and a copper quiz. It expects an error report naming the damaged file, with a non-empty reason, and every screen hidden. All damage is applied before the program starts. Nothing yet tries a FIFO, a socket or a device. The risky one is the FIFO: an ordinary open on it blocks with no writer, so a test that hangs is exactly the failure I need to show.

I'm adding three damage kinds: Fifo, Socket and Device. Each is created by a shared `makeSpecialFile` helper, which the name-list and media-check tests use too, so there is one way to build these nodes. I append the new kinds at the end of the enum so that a single `how >= Damage::Fifo` test picks out all of them. That ordering is now something the code depends on, though the comment in the enum says only that these are no files the program must ever wait on. The label table grows from 9 to 12 entries, using the wording "named pipe", "socket" and "character device".

Damaging the folder before start-up only checks the first read of each file. Sounds are prepared up front and decode in the background, so a sound that is fine at start-up but becomes a pipe later goes down a different path when it is next read. To cover that, `wholeRun` takes a `midway` callback that runs right after `guardedGo(Destination::Menu)`, before any lookup or quiz. In the mid-run rows, the damage is done inside that callback. Because the damage can now happen late, `damaged` becomes a variable set in either place and is checked with `QVERIFY(damaged)` after the run, not before it. I only generate mid-run rows for the three special kinds. The older damage kinds already have their own rows, and adding mid-run versions of them would multiply an already large matrix for little gain.

A non-empty reason is too weak to show the special kinds are recognised. A generic "cannot read" would pass, and so would a timeout-like failure. So `reasonOf` gives the text the reason must contain. For the special kinds, and now also for a directory, that text is "ふつうのファイルではありません". For an empty picture it is "空です", matching the picture reader's new message for an empty file. Everything else gets an empty string, which any reason contains. Directories belong with the special kinds because the name-list tests now expect a folder to be reported as not an ordinary file, not as unreadable. The assertion prints `error.what()` so that a failure shows the full message.

The focused data table gets four hand-picked rows: a fish picture as a named pipe, the name list as a named pipe and as a socket, and a sound as a named pipe. They use the existing boolean column, so a failure shows up in a small, quick test before the full sweep runs.

Edge cases to keep in mind: root can read an unreadable file, and that case is already handled by `readable`. The device row depends on what the helper can create without privileges, which I still need to check. The mid-run swap replaces the file after the menu is up, and the test must never block. If it hangs, the code that opens the file still needs fixing, not the test.